The message store tests and the store connection tests are not formatted the way the project's formatter wants. In the duplicate-detection case table, the trailing comments sit one column further right than they should. Several `SaveMessage` calls also break their argument lists earlier than the line limit requires. As a result, any run of the formatter or a format check produces noise in these files. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

The case table in `DuplicatesAreDetectedWithinOneConversationOnly` aligns its comments with an extra space beyond the longest row, and the formatter would pull them in by one column. One call to `store_->SaveMessage` in the history filtering test, and the calls to `store.SaveMessage` in the connection tests, wrap before the line is full. The formatter would pack more arguments onto the first line and fewer onto the continuation line. Probably these lines were wrapped by hand, or under a slightly different formatter setting. None of it affects behaviour, but it makes every later formatter run touch these files.

I'd rather run the project's formatter over the affected test files than adjust spacing by hand. That way the result matches exactly what a format check expects. Hand-editing risks getting one column wrong and leaving the noise in place. I'll keep the change to pure whitespace and line breaks. The argument order, the values and every string literal stay byte-for-byte the same. That includes the odd object name `"x') OR 1=1 --"`, which the history test depends on. The same treatment applies to the store connection tests, where three `SaveMessage` calls wrap the same way. It is worth a quick look at other test files to see whether they have similar drift.

No new test is needed, because nothing about the behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. The duplicate-detection table should still produce the same stored/not-stored expectations row by row. Running the formatter a second time on these files should also produce no further changes.